The InternetPage header declares its public methods in two styles at once. Some, like searchTermEdit(), links() and addresses(), use lowerCamelCase. Others use PascalCase, and several are named after widgets instead of what they do, such as AmazonImageClick, MenuItem21Click and RelatedLinksAnchorClick. This makes the page hard to read and hard to call from the window. The methods should get lowerCamelCase names that describe their actions, to match the other pages. Behaviour must not change.

Right now InternetPage exposes SetTermSource, ShowRecord, SaveRecord and SetReadOnly. Next to them sit click handlers named after the controls they were wired to. AmazonImageClick and MagMallImageClick actually run the book and magazine retailer searches. AddURLBtnClick and AddAddressBtnClick add a link and an email address. RelatedLinksAnchorClick and RelatedEmailAnchorClick pop up the entry menus. ViewURL1Click, DeleteURL1Click, MenuItem21Click and DeleteEmailItemClick are the menu commands, and MenuItem21Click is the one that sends mail, which its name doesn't say at all. ImagesPage is being moved to lowerCamelCase, action-named methods in the same pass. So I'll rename these to setTermSource, showRecord, saveRecord, setReadOnly, generateSearchTerm, launchSearch, addLink, addEmailAddress, searchBookRetailer, searchMagazineRetailer, showLinkMenu, showEmailMenu, viewLink, deleteLink, sendEmail and deleteEmailAddress. The helpers already lowercase (showEntries, editText) stay as they are.

This is a pure rename, with no signature or behaviour change. The .cpp definitions and the connect calls in the constructor must follow, including the lambdas that pass a row from itemClicked and customContextMenuRequested. Every caller outside the page, probably the main window and any tests that drive these handlers directly, still needs a search and update. Any stale name would fail to compile, so the build catches what I miss. There is no new behaviour for a test to pin. The existing tests just need to use the new names and keep passing: record round-trip, the read-only state disabling the add buttons, and the entry menus acting on the clicked row.